The moon fertility calendar builds its month grid layout by hand: it sets six weeks, only the used rows shown, and the weekday header row, each field on its own. Other month calendars probably need the same six-week, used-rows grid. I want that standard layout defined in one shared place, so the calendars cannot drift apart.

Right now CalcMoonFertilityCalendar fills in a TMonthGridLayout field by field. It sets firstCell from FirstCell of the floored StartDate plus 0.5, sets z to g.z, and sets rows from a file-local GridWeeks constant of 6. It also sets shown to TShownRows::Used and weekdayRow to WeekdayRowHTML(). Then it adds tableAttrs. Apart from the first cell and the zone, none of this is specific to the fertility calendar. It is the standard used-weeks month grid, and it probably appears in other calendar units too. I'll move it into a shared helper, UsedWeeksLayout, that takes the first cell and the zone. Then GridWeeks is no longer needed here.

The helper must keep the same defaults: 6 rows, Used rows, and the WeekdayRowHTML header. tableAttrs stays a per-caller setting, so it is still set here. The eps computation still reads layout.firstCell, so the helper has to store that value exactly. I need to check whether other calendars set up the same layout and switch them over too. A test should compare the rendered fertility grid before and after for one month, including a month that spans six weeks.